Some data sets that the reader accepts are written in a form the reader then takes differently, so reading back what was written fails or yields different contents. The data set fuzz target found three such inputs. In an implicit VR data set, group 0002 is read as explicit VR but written as implicit. An element of undefined length can be written in explicit VR with a short length field, or as UN. I want every data set that reads to write bytes that read back and write identically, and the fuzz findings kept as regression tests.

Today the writer and the reader disagree in two places. plainHeader gives an 8-byte implicit header to every element when the data set is implicit VR. The reader, though, always treats group 0002 as explicit VR. So a written implicit data set holding a transfer syntax element reads back with the wrong header layout. The fuzz target works around this: it skips the re-read whenever an implicit data set holds group 0002 anywhere, which hides the mismatch rather than fixing it. The second disagreement is undefined length. In implicit VR the parser turns only an undefined-length UN into SQ. Any element the dictionary knows under another VR keeps that VR even though its contents follow as elements. When written in explicit VR, explicitForm then picks a short form, which has no room for 0xFFFFFFFF, or UN, which the reader would take as implicit VR contents.

The fix belongs on both sides, as the reader already behaves. plainHeader should return false for group 0002 whatever the data set's encoding. In implicit VR the parser should treat any undefined length as a sequence. Items and delimiters (group FFFE) and Pixel Data (7FE0,0010) are the exceptions, because they legitimately carry undefined length without being sequences. In explicitForm, an undefined length with a short-form VR or with UN should be written as a long-form SQ. That is the sequence the reader will take it for. I prefer this to rejecting such elements on write. A big endian read can leave an undefined-length UN in memory, so refusing would turn readable input into an unwritable data set. With the writer consistent, the HoldsGroup2 escape in the fuzz target can go, and the target can demand a clean round trip for every decoded data set.

Some edge cases need care. The undefined-length rule in explicitForm has to run before the check that turns an oversized short form into UN. Otherwise an undefined length, which is above 0xFFFF, would become UN again. Group 0002 nested inside a sequence also goes through plainHeader, so the same rule covers it. Pixel Data must keep its encapsulated handling, which is why the parser excludes it by tag.

For tests, I first want the fuzz findings themselves under core/tests/data/fuzz, replayed as the target does it. The first byte chooses the mode: its value modulo 6 gives 0 for implicit, 4 for the value of a (0040,A730) sequence expanded through Expand_SQ, and any other value for explicit little endian. The rest of the input is the body. Each input must read. What it writes must read and write again to the same bytes. For the one finding whose structure I know, I also pin the top-level entry count at 5.

Then I want a targeted test with exact bytes. An implicit data set holding (0002,0010) and a patient name should start with an explicit header carrying "UI" and a length of 18, because the 17-character UID is padded. The name's implicit header should follow at offset 26 with length 6. Reading back should give both values, the name with its trailing pad gone. Next, an implicit stream with (0008,0000) at undefined length, an inner (0010,0020), and a sequence delimiter should read as three entries. The first should be SQ, and the inner element should not be found at top level.

Last, the same data set written as explicit VR should begin with an SQ header carrying the reserved zeros and 0xFFFFFFFF. A built explicit data set with an undefined-length UN private element and an undefined-length LO should write both as SQ. That covers the two paths through the new branch in explicitForm.